Dragging a splitter bar between panes is not handled in one shared place. Each view that needs a movable divider must run its own mouse tracking, and that tracking is where behaviour drifts: the bar may not follow the point where it was grabbed, may be dragged past the panes' edges, or may leave the mouse captured. I want one reusable modal splitter drag. It should report how far the bar moved, keep the bar within a given area, cancel cleanly with no movement on Esc or a right click, and always release mouse capture. It also needs a test.

I'm adding a modal drag routine for splitter bars in the window helpers. It takes the owning window, an orientation, a limit rectangle in screen coordinates, the bar's current position, and a few sizes. It returns the signed distance the bar moved, or 0 when the drag is cancelled. The grab offset matters. If the user grabs the bar 3 pixels below its top, the bar's new top must be the mouse position minus that offset, so the bar doesn't jump. For a bar at 100 released at y 163, the result should be 60. The limit needs clamping too. With a 300-pixel area and a far-side margin of 7, which is probably what that argument means, a release far below the area should move the bar by 300 - 7 - 100.

The routine has to run its own message loop and take capture. Mouse messages arrive in client coordinates and the limit is in screen coordinates, so one side has to be converted before comparing. I'll drive the movement from message coordinates rather than the live cursor position. That keeps the behaviour deterministic and lets a test post WM_MOUSEMOVE and WM_LBUTTONUP ahead of the call, then have the loop consume them. Only the last move before the button-up should count. The intermediate move to 140 shows that. WM_KEYDOWN with VK_ESCAPE and WM_RBUTTONDOWN both end the drag with 0. On every exit path, capture has to be released. The remaining arguments, which the test passes as 5 and 12345, still need pinning down in the code, and the call sites that now track the bar themselves probably need a look too.

The test creates a popup window and brings it to the foreground so the keyboard and mouse messages reach it. It converts the limit to screen coordinates and covers four cases: a normal move with a grab offset, clamping, Esc cancel, and right-button cancel. At the end it asserts that GetCapture() returns null.